The game keeps running when I switch to another program. If I alt-tab away or click on something else, play goes on without me. I want an option in the Controls window to pause automatically when no window of the program is active. It should be off by default so nothing pauses on its own unless asked. The choice should be remembered between runs, next to the other control settings.

Today the Controls dialog holds the bindings table, a note and a row of buttons, and its only outward signal is bindingsChanged. Pausing happens only when the player asks for it through PlayerControls. I'll add a checkbox to ControlsWindow and place it between the note and the buttons. Its toggled signal will be forwarded as a new pauseOnFocusLossChanged(bool) signal. The window also gets setPauseOnFocusLoss and pauseOnFocusLoss accessors. The setter wraps setChecked in a QSignalBlocker. Application pushes the loaded value into the window when it builds the dialog, and that push must not echo back as a change, or it would trigger a needless keepControls write.

The window itself doesn't decide anything about pausing. It only holds the choice. Application keeps the flag, saves it as "1" or "0" beside control.muted, and reads it back through the same damage check that muted uses. I'll factor that check into a shared readFlag helper so both values go through it.

Application will watch applicationStateChanged and pause when the state is anything other than active. It only does this when the flag is set and the main window is shown. It never unpauses on return, because the player should resume on purpose.

A test should check that setPauseOnFocusLoss does not emit the signal, that toggling the box does emit it, and that the getter matches whatever was set.